The help pages are checked today only as XML: we confirm their anchors and links parse, but never how the in-app help panel actually shows them. That panel renders pages with Qt's rich-text engine, which reads HTML, not XML. A page can therefore pass our checks yet lose the anchors that context help (F1) jumps to, drop the shared style sheet, or come out nearly empty. I want the test suite to load every help page the way the viewer does and fail if any of that happens, so broken help is caught before users hit it.

The existing help-page tests go through helpers like allPages(), pagePath() and cachedPage(), and judge each page by what an XML reader extracts, such as the anchors list that cachedPage() exposes. The F1 round-trip test checks that targets exist in that parsed set. None of this exercises QTextDocument, which is what the panel uses. Qt's HTML importer is lenient and has its own rules. An anchor on an element it doesn't support, or a stylesheet link it can't resolve, simply vanishes without any error. So the XML view and the rendered view can disagree, and only the rendered one matters to users.

I'll add a test that, for each page, reads the file, sets the document's base URL to the page's local file so a relative link to help.css resolves the way it does in the viewer, and calls setHtml. Then I walk every block and fragment, collecting anchorNames() from the char formats. I deduplicate and sort them and compare them as a joined string against the anchors from cachedPage(), which makes any mismatch readable in the failure message. To prove the stylesheet arrived, I look for a level-1 heading whose foreground is the help.css heading colour, 0x1f4e79. That colour is probably not set inline, so seeing it means the sheet was applied. A minimum of 300 characters of simplified plain text guards against a page that parses to almost nothing.

QTextDocument's HTML layout needs a gui application to exist, and core tests likely run without one. I'll set QT_QPA_PLATFORM to offscreen only if the caller hasn't chosen a platform, and create a static QGuiApplication only when no instance exists yet. The argc and argv storage is static because Qt keeps references to them. This keeps the test working whether it runs alone or after another test has already made an application. It also means the test target must link Qt Gui, and the build file probably needs a look for that.

Edge cases: anchors can repeat across fragments, hence removeDuplicates. A page whose first heading lost its class or colour will fail on the colour check, which is the intent. SCOPED_TRACE names the page in every failure.